The piece-listing loop in Joiner tests the m_listJoinedPieces option inside its loop condition, so it reads as if listing could stop partway through a chain. It should plainly say "list every piece of the chain, or none", with no change in output.

Right now the loop over m_chains.entries, from m_chains.begin[c] up to m_chains.begin[c + 1], checks m_listJoinedPieces on every pass along with the index bound. The flag probably does not change during the loop, so the loop either runs in full or never starts. Putting it in the condition hides that, and a reader has to work out that it cannot cut a chain short. I am lifting the test into an if around the loop, leaving the index bounds and the push of m_graph.Number for each entry as they are.

This keeps behaviour the same. When the flag is off, joined.pieces stays empty, and the loop count and end handling after it are unaffected. I am not rewriting the loop in another form, because this is the smallest change that states the intent. The tests I have in mind are a report with the flag set, which should list each chain's pieces in order, and one with it cleared, which should give empty piece lists and the same loop counts as before.